Some of the sign-in tests are fragile or too narrow. The test meant to prove the main thread stays responsive during the Argon2 stretch counts timer ticks against elapsed time, so it depends on machine speed and load. The test for a vault key the keychain refuses only covers the case where this computer has no owner authentication, and it only checks the first toast. It never checks what happens when the protection offer posts its own toast afterwards. These tests should be deterministic. They should also confirm, for every outcome of the protection offer, that the keychain warning returns once the offer's toast clears. Several tests also build server accounts by hand in the same repeated way.

Today `OTemporizadorContinuaEnquantoArgon2Corre` starts a 5 ms `QTimer`, runs `prepararEntrada`, and expects at least `max(3, ms / 5 / 4)` ticks. The idea holds up: a blocked main thread lets at most one tick through. The trouble is that it is a ratio of wall-clock numbers. A slow or busy machine can starve the timer, and a fast one can finish the stretch before three ticks. I want a test that passes or fails on ordering, not on timing.

As I understand it, the stretch runs on `QThreadPool::globalInstance()`. So I cap the pool at one thread and occupy that worker with a task blocked on a `QSemaphore`. A 1 ms timer on the main thread releases the semaphore only once `iniciado.trabalhando()` reports the overlay up. With that setup, the stretch can finish only if the event loop ran while it was pending. If the work ran on the main thread, it would complete without the timer ever firing in time, and `soltou` would stay false. Cleanup matters as much as the check. If the timer never released the worker, I release it myself so that `waitForDone()` cannot hang. I then restore the original `maxThreadCount` so later tests get the normal pool. I wrap the await in `EXPECT_NO_THROW` so a failure still reaches that cleanup.

The keychain test sets `donoDisponivel = false` and checks only `avisos.first()`. The real flow is richer. After the vault opens, the protection offer shows its own toast. The refusal warning should be on screen first, give way to the offer's toast, and then come back when that toast expires. I turn the test into a table of three cases: no authentication available, the owner accepts, and the owner declines. Each case has the offer text it should produce. For each case I check three things. The keychain warning shows right after `concluirEntrada`. The offer's toast arrives, waited for with `esperarAte` until two toasts are recorded. Then, advancing the test clock by `CentralDeAvisos::duracao` twice, the warning returns and the screen clears. The full sequence of recorded toasts must be warning, offer, warning. Driving expiry through the fixture's clock, now wired into the environment through `ambiente.relogio`, keeps this free of real sleeps.

Looping needs care. Each iteration calls `estadoIniciado()` again, which builds a fresh `EstadoDoApp`. The secret store still carries the write failure from the previous round, so I clear it with `fazerEscritasFalharem(std::nullopt)` before preparing the sign-in. I set it to `statusInteracaoNegada` again only before concluding. `donoDisponivel` and `donoConfirma` are set per case after preparation. `SCOPED_TRACE` names the case in any failure. `esperarSincronia()` runs at the end of each round so no sync is left over into the next.

The other edits are tidying. `ChaveDoCofreQueNaoAbreEhSenhaIncorretaESemSessao` and `DerivacaoQueFalhaLimpaASobreposicao` each assemble a `Servidor::NovaConta` field by field. Other test files do the same, and they also decode sessions by hand. I replace that with shared helpers, `Testes::novaConta` and `Testes::novaContaComChaves`, next to `Testes::sessaoDe`. Each test then overrides only the field it cares about: the wrong vault key envelope, or the invalid salt. The fixture's `semearConta` uses the same helper.

Around this, the fixture gains the test clock. The fake owner check awaits an optional gate instead of sleeping. `esperarAte` gets a longer default limit, probably so real key derivation under load does not trip it. What the tests should pin down is the event loop running during the stretch, and the exact toast order for all three offer outcomes.